The spreadsheet import dialog accepts OK with the file or the page ranges left blank or holding only spaces. That leads to a pointless or confusing import attempt. OK should refuse until both are filled in, and focus should go to the first missing one. Separately, importing a spreadsheet whose text ends partway through should stop with a message or finish cleanly, never read past its text.

The dialog's OK handler lacks a testable rule for which of its fields are mandatory. I want that rule as a plain function over ExcelImportParams, with the dialog only acting on the result. FirstEmptyImportField checks the file first and then the ranges, trimming each, so a field holding only blanks counts as empty. It returns the field the dialog should focus, or None. The order matters: if both are empty, the file comes first. The test starts from FormParams, which is valid and gives None. Setting ranges to a single space gives Ranges. Clearing the file as well gives File, which shows the file takes precedence.

I also want the importer exercised on truncated sheets. The test cuts the sample sheet every 13 bytes, up to at most its full length, and imports each piece into a fresh report page with a scripted prompt. For every cut, the import must complete exactly when no message was shown. The returned caret must stay within the page. RowComments must then run over the result without fault, with the sanitizer build checking the bounds. Any parser paths that index past the input will probably need bounds guards.